The backup store overwrites an existing copy whenever two copies get the same name. Callers also delete the original even when its copy failed. A name taken from an Autorun.inf line goes into the copy's name unchanged, so its folder part decides where the copy lands. Nothing records what was copied or what became of the original. Wanted: copies never replace one another, an original is removed only after a successful copy and never from the Windows folder or the program's own folder, and every copy leaves a journal line (journal.tsv) that says where it went and the original's fate.

Today CopyToBackup is a thin wrapper over System::CopyFileTo. It overwrites whatever stands at the target and returns only a bool. MakeBackupName pastes the caller's name into the path as it is. For a linked file that name is cut from an Autorun.inf line, so "sys\run.exe" or a ".." step sends the copy into another folder. The scanner guards against the ".." step only, with its own LeavesFolder check. The header says callers would otherwise delete originals without a copy, and each caller decides on deletion itself. Two copies made in the same second with the same name collide, and the first is lost.

For the names, I replace the per-caller ".." check with FlattenName inside MakeBackupName, which turns "\", "/" and ":" into "_". Then no caller can forget it, and every kind that carries a name is covered. Rejecting odd names would keep the file uncopied, while flattening keeps the copy and keeps it inside its kind's folder. For collisions, CandidateName gives the wanted name for n = 1, otherwise "~n" appended, or placed before a closing ".inf" compared without regard to case, so the file stays recognisable. CopyToBackup walks the candidates up to kMaxCandidates, skips any name that has attributes, and copies with CopyFileNew so it never replaces a file. If that copy fails and the candidate is still absent, the failure is real (no folder, full disk, source gone) and I stop. If the candidate now exists, something took it in between, so I move on to the next one. FreeBackupName runs the same search without copying, so the scanner can keep showing the name it expects before copying.

CopyToBackup now returns a BackupCopy with copied, the final name and the source's size. I read the size by opening the file and asking FileLength, and record -1 when the file cannot be opened. That size feeds the journal line.

The delete rule goes in MayDelete so every caller asks the same question. A file whose full path cannot be resolved is kept. So is anything at or below the Windows folder, and anything in the program's folder, which holds the store. When the program runs from a drive root, keeping the whole drive would block every deletion on it, so there I keep only the program file itself and the backup root. Path comparison is case-insensitive, trims trailing backslashes beyond a root, and needs a backslash boundary, so "c:\toolsX" does not count as below "c:\tools". A requested copy that failed yields CopyFailed. JournalCopy maps operation and fate to text and appends through AppendJournal. TakeOut chains clearing attributes, naming, copying, checking, deleting and journalling for callers that write nothing in between.

The changed CopyToBackup signature breaks every caller. The scanner moves to its own DeleteThroughStore so it can keep its event lines, including a new "BackUp Failed, File Kept" line. The alert window, monitor, executable scanner and start-up cleanup still need a look and will probably use TakeOut. The tests have to set state.programPath, because MayDelete depends on it.

Tests should pin down the following: candidate names such as T-1~2.inf and the plain suffix for other kinds; that an existing copy survives a second copy under the same wanted name; that a failed copy keeps the original and adds the failure line, as for the locked Autorun.inf; flattening of "..\..\x.exe"; the Windows-folder and drive-root cases of the kept-folder rule; and the journal line's fields, with an empty copy name and size when they are unknown.